The picture editor throws away applied work without warning. Escape, the Cancel button, or the Back button of an enclosing navigation stack all close it straight away, even after edits. They should ask "Discard your changes?" with "Keep editing" and "Discard", but only when something would actually be lost. Two smaller gaps also need closing:

- Holding the space bar should show the original picture for comparison.
- The plain mouse wheel should zoom a fitted picture, scroll it once zoomed in, and leave Ctrl+wheel pinching as before.

These behaviours need tests so they stay in place.

Today the editor test fixture can send key clicks, wheel and pinch gestures, clicks on views and bar items, and apply an inversion. The existing tests cover zoom behaviour such as the double-click toggle between the largest scale and the fit. Nothing covers what happens when the user leaves. Probably the cancel path calls `imageEditorDidCancel` on the delegate unconditionally, whether the exit comes from Escape, the left bar button, or a navigation stack's back button. I need to confirm that in the editor and in `UINavigationController`. I want one rule for all three exits: ask only when applied work would be lost.

"Would be lost" has to mean a real difference from the opening picture, not "some tool was ever applied". So the editor needs a query such as `hasUnsavedWork()` that goes true after `applyInvert()`. It must go false again once Ctrl+Z undoes back to the opening picture. I prefer tying it to the undo position rather than a dirty flag, because a flag would keep asking after a full undo, and that is the case users find most annoying. Once the editor is back at its opening picture, Escape should cancel at once with no alert.

The alert needs fixed strings so every exit reads the same way. The title is "Discard your changes?", the first button "Keep editing" and the second "Discard". Escape maps to "Keep editing" and Return to "Discard". While the alert is up it must take every key. Otherwise Ctrl+Z would undo underneath the question, and a second Escape might reach the editor and cancel for real. The test checks this directly: Ctrl+Z with the alert visible must leave the unsaved state untouched. The next Escape must only close the alert, with the cancel count unchanged.

The back button case is the awkward one. The stack pops on its own, so the editor must be able to veto or defer the pop. The test pushes the editor onto a stack whose root is titled "Photos", and checks that the back button reads "‹ Photos". It then checks that clicking it raises the question rather than popping. Escape must leave the editor on top, and a second back click followed by Return must pop to the root. I need to look at how `UINavigationController` handles its back button and add a hook the top controller can answer. This matches what the result screen now does with "Back" and Ctrl+Q, so the same question text should serve there too.

For comparison, pressing space should put the opening image into the image view and attach the compare label. Releasing it should restore the edited image and detach the label. The wheel change is a policy split on zoom state. A plain wheel at the fitted scale zooms, 10 % a notch, so twelve notches should land near 1.1^12 times the minimum scale. Once the picture is zoomed in, the plain wheel must scroll and leave the scale alone. Ctrl+wheel keeps pinching back to the minimum. The test must zoom far enough that the picture overflows the viewport, or a scroll would have nowhere to go.

In the tests I will add a small delegate that counts cancels and returns true, plus a helper that reads the visible alert's title or an empty string. I also need a fixture helper, `clickBarButtonNamed`, that clicks the navigation bar button for a given item, so the Cancel button path is covered and not just Escape.